The result of decoding a picture is reported through a status and outcome type declared in the picture header. The type is named for pictures, but most of its statuses are about loading files in general: a missing file, an unreadable one, truncation, corruption, an unknown format, memory. Anything else in the project that loads files cannot report failures the same way without depending on the picture code. I want this status and outcome to be a general load result that pictures use, not a picture-only type. Every status, reason text and warning the user sees stays exactly as it is today.

Today the picture header declares PictureStatus, with the values ok, missing, unreadable, truncated, corrupt, unknownFormat, unsupported, tooLarge and outOfMemory. It also declares PictureOutcome, which holds a status, a reason and a warning and has an ok() check, and the pictureFailure helper that builds a failed outcome. decodePicture, the BMP decoder and checkPictureSize all return this type. The tests in this file use it in their helpers, decoded and failure, and compare statuses against PictureStatus values.

The trouble is where it lives and what it is called. Of the nine statuses, only the comments on unknownFormat and unsupported mention picture formats; missing and unreadable only make sense for files on disk. Other loaders are probably going to want the same vocabulary. They should not have to include the picture header for it, and they should not have to return something called a picture outcome. So I am moving the enum, the struct and the failure helper into their own header under files, as LoadStatus, LoadOutcome and loadFailure. The picture header includes that header, so every picture source file still sees the types it needs.

I could keep the old names as aliases next to the new ones so that nothing downstream has to change. I prefer not to. Two names for one type is how the picture name creeps back into code that has nothing to do with pictures, and the set of callers is small enough to rename outright: the format dispatcher, each format decoder, checkPictureSize and the picture test files. I will do it as a plain rename across all of them.

A few behaviours have to carry over exactly. checkPictureSize returns {} to mean success, so a default-constructed LoadOutcome must still have status ok and empty reason and warning. The old helper built the struct by aggregate initialisation with a status, the reason and an empty warning, so the new type has to stay an aggregate in that same field order. A damaged but decodable file is still reported as ok with the damage named in warning, and the meaning of ok() must not change. None of the message texts move with the type: "truncated BMP file", "unknown picture format (not BMP, PNG, JPEG, GIF or WebP)", the "too large: ..." texts and "corrupt: the picture is %llu x %llu pixels" all stay word for word.

Beyond the header move, checkPictureSize's declaration and definition change their return type, decodeBmpPicture and the other format decoders change their signatures and their failure calls, and the dispatcher's fallback uses loadFailure. Every test helper that named PictureOutcome switches to LoadOutcome, and every comparison against PictureStatus switches to LoadStatus. That includes this file's decoded and failure helpers and the tests for pixel limits, truncation and damaged data. Whatever else in the project loads pictures and inspects the outcome still needs a look, to make sure no reference to the old names is left.

The existing tests are the right check here, because the rename should change no behaviour at all. They already pin down the exact statuses, including tooLarge for headers claiming 100000 x 100000 pixels and for a GIF over its pixel limit, truncated for files cut in half or missing their last byte, corrupt for a damaged PNG checksum and JPEG Huffman table, and unknownFormat for plain text. They also pin down the exact reason strings. If all of them pass with only the type names changed, the move kept the behaviour intact.